Saving the stock count sheet sends its changed lines in batches, and each batch goes to the database file as it is sent. A large save therefore writes the file many times over when once would do. Worse, if the database file or its log is deleted or replaced during the save, every line is still treated as saved and loses its changed mark. The user is told about the failure, but a second save does not resend those lines, so their counts are silently lost. The whole save should reach the file once, and a save lost this way should leave every line marked for another attempt.

Right now SaveStockData runs each changed row through CountLineSave and calls save.finish(). It then clears mRowChanged for every row that save.saved() reports. Unmatched rows and database refusals are added to the error list, and a databaseFailure() is reported once in a message box. Nothing ties the batches together, so every batch's writes land in the file separately. The row-clearing step also ignores the kind of failure. When the file was moved or replaced mid-save, saved() still lists rows whose writes went to a file that no longer sits at the path, and clearing their marks means the user cannot simply save again.

I'll open a host::CommandScope on appConn() around the batches so the writes reach the file once, when the last batch is sent. I hold it in a std::optional so I can reset it right after save.finish(). That way the scope closes before I read the failure and act on it, and any fault raised while flushing is part of what databaseFailure() describes. Probably that fault is recorded on the save rather than thrown, which I still need to check. I'll read the failure earlier than the current code does, and only clear the row marks when host::databaseFault(*failure) isn't DatabaseFault::Moved. Other faults, such as Linked or Changed, keep the present per-row behaviour, because saved() already reflects what was written. The message box still appears once for any failure. MainDo::SaveColWidth gets the same scope, so its column widths also reach the file once.

A test should cover three cases. A normal multi-batch save clears the marks of every row it saved. A save during which the database file is replaced keeps all the marks and shows the failure message. Unmatched rows still appear as errors in both cases.